`tarnix2-cli printers` only prints plain text, while `show`, `verify` and `monitor` can already emit JSON. Scripts that pick a printer need machine-readable output. `printers` should accept `--json`. When no print system is available, it should still exit cleanly, print nothing on stdout and explain the problem on stderr.

In CliOptions::ParseInOrder, a `printsJson` flag decides which commands get the JSON option. Right now it is true only for Show, Verify and Monitor, so `printers --json` probably gets rejected as an unknown option. Rather than give Printers its own special case, I'll add Command::Printers to that same condition so the option is registered the same way as for the other commands. I'll also update the Usage text to `printers [--json]` so the help matches. The command's handler still needs a look to make sure it actually produces JSON when the flag is set, and that it sends diagnostics to stderr instead of writing half-formed JSON to stdout.

The edge case I want a test for is a machine with no print system. The test environment names a print system that isn't there. In that setup, `printers --json` should exit with status 0, leave stdout empty and put a message on stderr. I'll add printersWithoutAPrintSystem to tst_CliJson to check exactly that.